When cropping a picture fails at the JPEG encoding step, the user is told the source image is "undecodable", even when the source decoded fine and the encoder itself objected, for example to an embedded colour profile it does not accept. This misleads users into thinking their file is damaged. Failures should be reported truthfully: a genuinely damaged source should still be reported as undecodable, while a failure to encode the crop should say so and carry the library's own reason, kept short enough to fit a one-line status text.

Right now cropFile does everything inside one try block: it clamps the rectangle, builds a lazy extract_area view of the decoded image, and calls jpegsave_buffer on it. Any vips::VError, and any leftover vips error noticed by vipsFailed after the save, ends in undecodable(). The comment there explains why: the pixels stream from the source during encoding, so a damaged source only surfaces inside the save. That reasoning is sound, but it means encoder-side problems are indistinguishable from decode problems, and both get the same wrong message.

To separate them I need the source pixels to be fully read before encoding starts. Calling copy_memory() on the extracted area forces the decode of that region into memory, so a damaged file fails there, in its own try block, and keeps the undecodable() outcome. I also check vipsFailed after that block, since vips sometimes records an error without throwing. Once the cut exists in memory, anything the jpegsave_buffer call throws or leaves in the error buffer belongs to encoding. I could instead try to parse the VError text to guess which stage failed, but that is fragile; splitting the stages is cleaner, at the cost of holding the cropped region in memory, which a crop should afford.

One known encoder complaint is the ICC profile: the profile is already written back by hand through withMetadata, so the encoder only checks the attached one and may reject it. Removing VIPS_META_ICC_NAME from the cut avoids that pointless failure. While there, I should note in withMetadata that a profile needing more than the 255 segments that can carry it is dropped, since that behaviour is implicit.

For the message, a new helper cannotEncode prefixes "CropService.cropFile: cannot encode the crop: " and keeps only the first line of the trimmed library text, because vips messages can be multi-line and this goes into a one-line status. In the catch I use e.what(); in the vipsFailed path I must read vips_error_buffer() before vips_error_clear(), otherwise the text is gone. The error must be cleared in both paths so later calls don't see stale errors.

A test should pin down that a truncated or corrupt source still raises the undecodable FormatError, that an encoder failure raises the "cannot encode the crop" error with a single-line reason, and that a source with an embedded ICC profile crops successfully with the profile still present in the output. Callers that match on the old message may need a look.